When the album's single-files export preset writes its GIFs, it ignores the output size and white outline picked in the main window's "输出尺寸" menu. Copy, drag and export honour that choice. Album files should use the same look, and the status line should say which size and outline the export is using.

Right now `AlbumOf` takes a single `ShowInMainWindow` callback. It stores that callback on the keeper only when the callback is non-null. The album side can ask the main window for nothing else, so when export builds `AlbumExportOptions` it sets only the preset, and the files preset falls back to the defaults. The album code should not reach into main-window emoticon state directly. So I am widening the one callback into a `MainWindowLinks` bundle: `showEntry` plus a `chosenLook` query. That lets the album ask for the current look at export time and not copy it once when the keeper is made.

`AlbumOf` will now always overwrite `keeper->links`. Both callers in the album commands pass `Links()`, so that is fine. `ShowSelectedEntry` moves to `links.showEntry`. Export fills `filesSize` and `filesOutline` only for the Files preset and only when `chosenLook` is set. If the main window has no state yet, `ChosenLook` falls back to 240 with no outline. A test should set 96 px with an outline in the menu, export the Files preset, and check the folder's GIFs.